Input errors report only a message. Nothing tells a caller which field caused the error, so the window or the Python module cannot highlight the offending entry or act on it. When a value fails to parse as a number, the error should name that field's key, alongside the existing message.

In this file, the three input readers throw InputError(numeric_input_message) when a value will not parse. These are read_inputs, TypedInputsReader::planform_value and read_field_by_field. Each one knows the key at the point of failure (field.key, or key in planform_value), but that key is thrown away. InputError needs a constructor that takes the key next to the message. I will pass it at all three throw sites, copied into a std::string, because field.key and key are views. The message text stays the same, so anything that displays it is unaffected. I am not folding the key into the message, because callers need the key as data. The Python `.key` is described as exposing this key.

The validators elsewhere need the same treatment wherever a single field is at fault. Cross-field checks such as x_front/x_rear should keep an empty key. Tests should pin down that an unparsable value for a given field raises InputError whose key() equals that field's key, with the numeric_input_message text unchanged. That applies to the planform lookup path too.